When a test's measurement date is not a real calendar date, the program only says so. It does not say what is wrong. The quality check reports "測定年月日が暦にない日付です" with the typed date. The workbook export quietly leaves the cell blank. The user has to work out alone whether the problem is a missing field, an impossible month, a 29 February in a common year, an unknown era, or a day outside its era (平成 ended 30 April 2019). Each rejection should state its reason in plain Japanese, and the workbook export should name the test whose date it left out.

Today `IsoDate` gives back either the ISO date or an empty string. Every way of failing collapses into that empty string. The era name is looked up inline, a typed era year below 1 or above `kLatestYear` is refused outright, and then the year, month and day range checks all share one `return {}`. Callers like `CheckTestQuality` then test `DateTyped(h) && IsoDate(h).empty()` and can only say "not a real date". The cause is structural: the reason is thrown away at the point where it is known.

I'll put a checking function, `CheckDate`, underneath. It returns a `DateCheck` carrying the ISO text, the offending header field and a `why` message. `IsoDate` becomes a thin reader of its `iso`. I prefer this to a second, parallel validator because two validators would drift apart. The test should assert `IsoDate(h) == check.iso` for every row so the two can never disagree.

The order of the checks decides which message wins, so the test must pin it down. First, an untyped date gives an empty `why`, which keeps the old `DateTyped` guard's meaning. Next, any non-numeric year, month or day gives the "enter all three as numbers" message. An unknown era such as 大正 is reported by name together with the accepted eras. After that the month is checked, then the day, measured against the western year. Only then come era bounds and the 1900–2100 range. So 平成 2026-2-30 reports the missing 30 February, while 平成 2026-3-1 reports that 平成 ends on 31年4月30日. A 29 February gets its own message naming the year as typed with its era, such as 令和7年. Era years are written the way people write them, with 元年 for year 1. 2024-02-29 in the western calendar must still pass.

Callers change alongside this. The quality warning appends the reason in （）. The settings refusal path gains a date refusal that points at the era box or the field. `WriteWorkbook` takes `Messages` and reports each test whose date it blanks, with the file name, the date as typed and the reason. The existing crafted-date test needs its expected strings updated, and the CLI xlsx test gains a case for a left-out date. I'll also add an `EraYears` description of an era's span. It has a long form with western years and probably a short "元年～N年" form for narrow places, and I'll test both forms here.